The store-reading helpers still report failure through a bool return plus out-parameters for the rows and the error string. The rest of the store and export code is moving to an outcome-style return that carries either the value or the error. SelectProductRows and SelectCategoryPaths should follow that convention. The Shopify/WooCommerce exporter that calls them should keep behaving exactly as before: same error messages, same empty-data refusal, and the same directory creation. Mixed conventions make callers verbose and easy to get wrong.

Today run() declares a rows list and a paths hash, then passes both to SelectProductRows and SelectCategoryPaths with an error string, and fails if either returns false. It then refuses an empty row list with the "没有数据可以导出" message, makes the output directory, and builds the ProductItem list with itemOf. Last, it clears rows so their memory goes before writing. Once both functions return Outcome values, this in-place filling no longer fits.

I'll pull the reading into a small readItems helper. It takes each outcome through TakeOutcome, applies the empty check, and builds the items. Because the outcomes are locals of that helper, the store rows are released when it returns. That replaces the explicit rows.clear() and keeps the memory behaviour without a manual step. The order of events does not move: the empty-data check still runs after the category paths are read, as before. The directory is still created only after that check passes, so an empty export still leaves no directory behind. The merge refusal stays first.

Other callers need the same conversion. The check module's readProductRows should pass the failure on with endedAs, and the header declarations change with it. A test should cover three things. An empty selection must still produce the empty-data message and create no directory. A failing category query must surface the database's message. A normal export must write items with the correct category paths.